Build's read-ahead helpers, which hash small files ahead of the scan, are used only on the real file system, and nobody can set how many there are. Callers and tests need to choose the number of helper threads, including none, on any file system. When unset, the automatic choice used today should still apply.

Today Verify holds a `build_read_ahead_` pointer that is null whenever the file system is not the real one. That ties "are there helpers" to "which file system" with no way to override it. A test that wraps the real disk, for example one that counts opens, therefore never gets read-ahead. A test that wants the scan strictly in order on the real disk cannot switch it off. I'll add a thread-count setting beside `junctions_` and the other options. A value of -1 keeps the automatic rule: one thread per core but one, at most 8, on the real file system, and none elsewhere. Any other value is taken as the exact number, with 0 meaning none.

The comment on `build_read_ahead_` should then say it is null when there are no helper threads, not when the file system is fake. `Clear()` must reset the value to -1 with the other options. Build's setup, which probably decides whether to create the read-ahead, still needs a look so that it honours the setting. Tests should check that each name is opened once when helpers run. They should also check that a file replaced by a FIFO, device or link before hashing is never opened.